Very long text is not checked for what it actually prints. The tests only compare rendered bitmaps. That cannot catch words that are lost, doubled or moved when a huge paragraph or a single long line is split across pages. It also cannot catch pages that end early at an internal layout boundary. We need tests that check the printed text itself: every word of a long paragraph appears once and in order, and every page except the last is full. This matters because a shared text file with one 200 KB line should print exactly as the same words would when broken into lines.

The provider test helpers today render pages into bitmaps. Examples are `renderPage`, `renderAll`, and the helper that finds the bounding box of non-white pixels. That is good for layout, but it cannot tell me whether a word went missing or appears twice. The bug I am worried about is long paragraphs being laid out in parts, possibly with cuts inside multi-byte characters. Those cuts can drop or repeat text, or start a new page where a part ends. To see that, I need the text as a reader would extract it.

So I will draw the pages into a PDF with `gfx::PdfContext`, then pull the text back out with `pdfText` from the test documents support. I write the PDF into a `TempDir`. I expect each drawn line to come back as one printed line, which lets a test count lines per page. `textOnPages` takes a draw callback per page, so it serves both cases: a provider's prepared-page path on the main run loop, and a thread drawer from `threadDrawers()` on a worker thread.

`printedText` mirrors how printing runs. It calls `start`, then `pageCountInRect`, then `preparePage` for each page and waits on `RunLoop::main().runUntil` with a 10 second limit, then calls `finish`. It wraps each draw in a `ScopedGraphicsState` so one page's state does not leak into the next. `wordsOf` splits on whitespace, so comparisons ignore where lines break. If the PDF context cannot be created I return an empty string, and the word comparison will fail loudly. A failed `finish` is reported with the context's error.

The tests should pin down three things. First, the words printed from a paragraph of about 160 KB of two-byte letters equal the source words. Second, the page count equals the number of lines divided by lines per page, rounded up. Third, a long header line drawn on a thread keeps every word. At the screen level, one 200 KB line should print the same words as the same text split into lines.